Error messages from `twk get` do not follow the form the rest of twk is moving to: "twk: WHAT: what went wrong". They start with "twk get:". They never name the URL. When the output file cannot be created or written, the message names the hidden temporary file (FILE.XXXXXX) instead of the file the user asked for, and the system's reason is tacked on after a full stop. Every failure should name what it concerns: the URL for download or HTTP failures, and FILE with the system's reason for file failures. The interrupt and resume notices should use the same prefix.

Today every failure in `RunGet` ends up in one `catch (const std::exception&)` that prints "twk get: " followed by `e.what()`. An HTTP error therefore reads "twk get: HTTP 404 Not Found", and nothing in the message says which URL failed. File errors are worse. `TPartFile` throws messages like "Cannot create file \"…\". reason", built from `name_`. Once the part file is in use, `name_` carries the ".XXXXXX" suffix, so the user sees a name they never typed. The `WriteAll` helper takes a display string that callers build as "file \"name_\"", so it repeats the same problem. The interrupt handler and the resume notice also still say "twk get:".

The rest of twk now reports through `Say` from ErrorReport.h. The archive commands are dropping their `commandName` parameters in favour of it. So the fix here is to use the same vocabulary. For file failures I want the exception to carry structure, not just a flat string: the file it concerns and a cause. Then the top-level handler can decide what to name without parsing text. I'll add a small `[[noreturn]] FileFailure(file, cause)` helper. It forms "cause: strerror(errno)" and throws `Exception(file + ": " + told, TErrorParts{told, file, {}})`, so `what()` still reads sensibly on its own. Every throw site in `TPartFile` passes `target_`, never `name_`. `WriteAll` now receives the bare file name. The rename failure already used `target_`, and it moves to the same shape.

In `RunGet` I add a `catch (const Exception&)` ahead of the `std::exception` one. If `e.File()` is set, it calls `Say(e.File(), e.Cause())`. Otherwise it calls `Say(a.url, e.Message)`, because anything that is not about a file is about the URL. The generic handler becomes `Say(a.url, e.what())`. Both handlers still end the progress display and print the counters. I could instead have made `FileFailure` format the full line and kept one catch. That would lose the distinction between the two subjects and duplicate the "twk: X:" prefix logic that `Say` owns.

One thing to watch is errno. `FileFailure` must read it before anything else can clobber it. It does so at the top, though `std::string` concatenation allocates on the way, which probably leaves errno alone on success. In `Commit`, the `SyncFileHandle || CloseFileHandle` chain stops at the first call that fails, so errno comes from that call, which is fine. The constructor case matters most. When the target's folder does not exist, creating the part file fails, and the message must name the target with "cannot create the file: No such file or directory". The interrupt handler stays async-signal-safe, since only a literal changes. The resume hint printed before the rethrow gets the "twk:" prefix too.

The catch order depends on `Exception` probably deriving from `std::exception`, so the more specific clause must come first. I should confirm that `Exception` exposes `File()`, `Cause()` and `Message` as used here. I should also confirm that a plain `Exception` thrown elsewhere leaves `File()` empty, so HTTP errors fall through to the URL branch.

The tests need updating. HTTP failures should now show ": HTTP 404 Not Found" after the URL, and for example "/f: HTTP 500". Download failures should begin with "twk: " + URL + ": ". The interrupt test should expect "twk: interrupted: 21000 bytes kept in …". A new case should ask for output into a nonexistent folder, pointed at a closed port. It should check that stderr begins with "twk: FILE: cannot create the file: No such file or directory" and the exit status is 1, which pins down that the temporary name never leaks.